Several places in the platform layer open a POSIX file descriptor as a raw int and close it by hand on every error path. The device lock, the device host's lock, image file devices and mapped files each do their own bookkeeping. The device lock has a hand-written move constructor, move assignment, destructor and release routine just to manage one descriptor. This is easy to get wrong and tedious to review. Descriptor ownership should be uniform and automatic, so that no path can leak a descriptor or close it twice, and behaviour stays the same.

Today DeviceLock::Acquire keeps `int fd = -1`, opens the runtime-folder lock file inside a try block, checks `fd < 0`, and hands the raw int to the DeviceLock constructor. The class then needs its own move constructor and move assignment that copy fd_ and set the source to -1. It also needs a destructor and a Release() that closes only when fd_ >= 0. That is four members of ownership logic, and the same pattern repeats in the host's HostLock, in ImageFileDevice::Open and Create, and in MappedFile::Open with its FailAndClose helper.

I am moving all of these onto a shared UniqueFd owner. In Acquire the local becomes a UniqueFd that is reset with the open() result, tested with `!fd`, and moved into the lock. TryTake gets `lock.fd_.get()`. Once fd_ is a UniqueFd member, the compiler-generated move operations and destructor do exactly what the hand-written ones did, so I delete those definitions. The header has to change to match: fd_'s type changes, the special members and Release go or become defaulted, and the constructor takes the owner by value. Whether anything outside calls Release() still needs a look, because removing it would break those callers. A mapping type inside the classes does not fit, since it would not give a single owner shared by all these classes.

Edge cases: the open sits in a try because building the path can throw, and an empty UniqueFd must then mean "nothing to close". Returning `lock` from the polling loop must move it, not copy it. A UniqueFd that is moved from must be left empty so nothing is closed twice. Tests should pin down that a moved-from lock releases nothing, and that destroying the held lock frees the flock so a second Acquire succeeds.